Three web server tests each register the same "/admin/Echo.asp" page, one that writes back the posted form field "a", and then start the server. Each copy is written out by hand. One copy also counts how many times the page runs, and the other two do not. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way in the test fixture to start the server with this echo page. It should also count the page's runs, so any test can check whether a request ever reached the page.

Right now AmbiguousFramingIsRefusedAndTheConnectionClosed, TransferCodingNamesAreReadWithoutRegardToCase and AnHttp10ClientGetsNoInterimAnswer each call AddPage for "/admin/Echo.asp" with a lambda that writes Text(page.Request->Form().Item("a")), then call Start(). Only the ambiguous-framing test keeps a local std::atomic<int> ran, which it increments in the lambda and later checks with EXPECT_EQ(ran, 0). That check proves none of the refused requests ever reached the page. The other two lambdas capture nothing and count nothing.

I'll add a fixture helper, StartFormEcho(), that registers this page and starts the server. The counter becomes a fixture member, echoed_, a std::atomic<int> initialised to zero. The lambda captures this and increments it. The alternative the code suggests is a helper that takes a counter reference, or that returns the page lambda for the test to add itself. Both keep ceremony in every test. A member counter costs nothing for tests that ignore it. The counter stays atomic because the page runs on the server's threads while the test reads it from the test thread. Capturing this is fine because the fixture owns server_ and outlives it. Whether the server is stopped or destroyed before the member counter goes away still needs a look. Members are destroyed in reverse declaration order, so echoed_ is destroyed before server_. If the server's teardown could still run a page at that point, I'd have to declare the counter before server_ instead. For these tests, every request has finished before teardown, so this is probably fine, but I'll check how WebServer shuts down.

The page path, the field name "a" and the Start() call must stay exactly as each test used them. The helper calls Start() itself, so no converted test may call Start() again. In the ambiguous-framing test, the final check becomes EXPECT_EQ(echoed_, 0). The later plain-framing requests in that test come after this check, so the page running for them does not affect the assertion. I won't add a count check to the other two tests unless it says something useful. They already check the echoed body.

No new test is needed. The three existing tests should pass unchanged in behaviour. The refused-framing test still pins down that a refused request never runs the page, now through the shared counter.